The maze generator class still reads its settings from the host, reports status and runs the whole job itself. That ties the core algorithm to the UI side, so it cannot be reused or tested on its own. The run logic should move out of the generator so the generator is only the maze state and algorithm, and where settings come from should be kept apart from where status goes. The shared error type should sit with the core code, not the generator. The sweep tests over sizes, setting values and hall sizes must keep the same guarantees after the move.

Today the sweep tests build a `MazeGenerator` with `std::make_unique` and call `generator->Generate(host, seed)`. The local `Generate` helper wraps that call, catches `MazeError` and returns its text, or nothing when the run goes through. Everything the tests assert depends on that one entry point: refusals of out-of-range sizes, the grid left alone after a refusal, the stored `LastX`/`LastY`, an empty node list, the untouched margin, and the listing shape.

What needs to change is where the driving code lives. The member `Generate` and `Run` make the generator read settings fields off the host and push the status line back to it. I'm moving that into a run layer. It will take the generator, a source for the settings and a sink for status and errors as separate arguments. `FakeHost` probably plays both roles, so the tests pass `host` twice. That keeps the fake simple, and a later test can still split the two if it needs to. I'm also moving `MazeError` into the core headers, since the run layer and the intake both throw it and it no longer belongs to the generator. The include has to follow. The run and intake headers join it; `ReadCodeTexts` probably comes from the intake side, which still needs a look.

One option is to keep thin forwarding members on `MazeGenerator` so the tests don't change. I'd rather not. The whole point is that the generator stops knowing about hosts, and forwarding members would keep that dependency alive. So the tests call the free run functions directly, the same way the other test files are being switched (`RunAndReport` and `RunMaze` gain the extra host argument there too).

With the UI pieces gone (the delay counter leaves the state, and picture pixels move to a preview helper), I'm also holding the generator by value in these tests instead of on the heap. The `before` grid copy and the node list copy elsewhere stay on the heap. The generator's footprint on the stack is probably acceptable, but I want to confirm its size before I settle on this everywhere. The `->` and `*generator` uses become `.` and `generator`. That changes nothing about what is checked.

The edge cases I care about are the ones the sweeps already cover, and they must survive the move unchanged. A size outside the maze range must be refused with exactly the `OutOfRange` message for "length" or the matching dimension. A refused run must leave the grid byte-for-byte as it was, which means the run layer has to validate before it touches the grid, as the member did. A run without halls must not write outside its maze. The plain and wrapped setting texts must still produce identical stored settings, direction, max node count and status. The 128 x 128 hall sweep must still finish with no nodes left, and so must the 2 x 2 run over what it leaves behind.

So the tests pin down that the new entry point behaves exactly like the old one across these sweeps. The messages are the same, refusal leaves no side effects, and the settings, state and listing are identical. I'm not adding new assertions here; the sweeps are the regression net for the restructuring. The model-comparison tests in the other files, which walk many seeds, should also give the same mazes through the new call.